A picture made of many curves is currently limited only curve by curve. Each visible curve may trace up to its own point budget, so a composition of several heavy curves can take several times the memory and time a single design ever could. The whole picture should have one shared budget. Earlier visible curves get first claim on it, and a curve that runs over is cut to an exact prefix of its full trace. The drawing's outcome should say which curve was cut first, and the work estimate should match what will actually be traced.

Today paintComposition loops over the visible curves and hands each one to paintDesign. paintDesign builds curveParameters(m_art) and traces into m_buffers.curve itself. Each curve therefore carries whatever pointBudget its own ArtParameters produce, and nothing ties the curves together. The whole outcome only sums pointCount and ORs truncated, so a caller learns that something was cut but not where. drawingWork estimates from curveParameters(art) alone, so a scheduler deciding whether to draw at once would misjudge any curve that a shared budget shortens.

I'll add a composition-level curveParameters that returns one CurveParameters per curve, in order. It runs a remaining count starting from kCompositionPointBudget. Hidden curves still get an entry, so indices line up with composition.curves, but they consume nothing. For each visible curve I take estimatedPointCount. If that exceeds what is left, I lower pointBudget to the remainder. Then I subtract min(points, left) so the count never underflows. Once the budget is spent, later visible curves get pointBudget zero. The companion test in the other file pins down that a zero budget traces no points and is truncated, and that estimatedPointCount agrees with a lowered budget. So the estimate I lean on here stays honest.

Applying a different budget means paintDesign can no longer derive its own trace parameters from the art. I could push a budget field into ArtParameters, but that mixes a composition concern into per-design settings. The cleaner route is to trace outside and let paintDesign accept a finished trace. DrawingControl gains a traced pointer. When it is set, paintDesign skips its own traceCurve, and curve() returns the given trace instead of m_buffers.curve. This also lets the screen scheduler, which now keeps a trace per curve, paint from a trace it already holds. A small traceForDrawing clears the upper vector state before tracing, as paintDesign does before its own trace.

In paintComposition I pick the caller's buffers or a local DrawingBuffers and trace each visible curve into buffers.curve. I then pass a copy of the control with buffers and traced both pointing there. Reusing one buffer across curves works only because each paintDesign finishes with the trace before the next curve overwrites it, and the loop is sequential. A cancelled or failed trace returns an empty outcome, the same as an unfinished paint. Summing moves into addCurveOutcome, which also records the first truncated curve's index in firstCutCurve. That field goes into DrawingOutcome, and its default must be negative for the check to work, so I need to confirm that where it is declared. drawingWork gets an overload taking the already-budgeted CurveParameters, and the old one forwards to it. The scheduler probably needs to switch to the overload, which I still need to check.

Edge cases: a single-curve composition behaves as before whenever its own estimate fits under the composition budget. A curve with a zero remaining budget still paints, with no points, and is marked truncated. Hidden curves never shift the budget or the cut index.

Tests should pin several things. The summed pointCount of a heavy composition must not exceed kCompositionPointBudget. firstCutCurve must name the first visible curve that overflows, and stay negative when nothing is cut. Hiding an earlier curve must leave more budget for the later ones. Painting with a supplied trace must match painting that traces itself. The per-curve prefix test already covers the cut being exact.